A batch answer from the shop can be nested arbitrarily deep, and reading its item results then has no bound on depth. Answers nested past 512 levels, including a long run of opening brackets with nothing closing them, should be refused with a clear error instead of being read. Answers within the limit should still give their per-item results as before.

batchItemResults takes the raw answer bytes, an action and an item count, and gives one result per item from that action's list. It probably reads through the shared JSON reader. The other readers are getting the same 512-level refusal with the message "The JSON text is nested deeper than 512 levels.", so the batch reader should fail with that same text rather than a check of its own. Whether the limit reaches this path by itself through the shared reader, or batchItemResults still needs to pass the error on, is something I still need to look at.

The test has to pin the bound exactly. The answer's object, the "update" list and the item object count as three levels. So a "meta" value of 509 brackets makes 512 levels and must still give "201 update product." for the item. At 510 brackets the total is 513 and must be refused. A 100000-byte run of '[' with nothing closing it must hit the same error, which shows the refusal comes at the limit and not at the end of the text. The test uses EXPECT_ERROR, so this file needs the ExpectError header.